The call that cuts the seller-written sales text out of the parentheses in the cell tooltip code breaks its arguments awkwardly, and the line probably runs past the project's usual width. Reflow that statement so it reads clearly and matches the surrounding formatting, with no change in behaviour.

In TCellToolTips::For, after checking that rest is at least as long as texts::kOpenParen plus texts::kCloseParen, the code takes a substring of rest that starts after the opening parenthesis and has the length that remains once both parenthesis sizes are subtracted. The logic is fine. The trouble is the layout: the first argument is pushed onto a continuation line, and the whole second line is long, probably over the width the rest of the file follows. I want the initializer to start on its own line, with rest.substr's two arguments aligned under each other, so the offset and the length can each be read on their own.

The arithmetic, the size guard in front of it and the tooltip strings built from FromGbk(written) all stay exactly as they are. This is a whitespace-only change, so no new test is needed. Existing tests of the tooltip text for cells with and without written sales should pass unchanged.